Bringing a window to the front (the log form over the main window, the main window back from the log form, and the main window when the category dialog closes) is done with the same hand-written show/raise/activate calls in several places. This should work the same way everywhere and be defined once, so any fix to how windows are surfaced applies to all of them.

In TForm3, ShowOverMainWindow ends by calling show(), raise() and activateWindow() on itself, and ShowMainWindow does the same three calls on program_.Form1. TForm2::FormCloseQuery repeats that same sequence for Form1 too. The sequence is duplicated, and if surfacing a window ever needs a platform-specific tweak (say, un-minimizing first), each copy would have to be found and changed separately. I want a single ShowWindow helper taking a widget pointer, declared in ui/application.h next to the other app-level plumbing, so TForm3 needs that include.

I prefer a free function over a method on one form class because it has to serve both TForm2 and TForm3 and any widget at all. The geometry placement and the placed_ flag in ShowOverMainWindow stay as they are, ahead of the call. The helper should at minimum show, raise and activate. A test should check that after calling it a hidden widget becomes visible. Other forms probably contain the same three-call pattern and still need a look.